Several test files each define a helper type with the same generic name (a delegate-recording `Recorder`). When test sources are compiled together in one translation unit, those definitions clash and the suite fails to build. Each file's helpers should get distinct names so the combined build works, with test behaviour unchanged.

This filter cell test file defines a `Recorder` in an anonymous namespace. It implements `KXFilterTableViewCellDelegate` and logs calls such as "delete " plus the preset name. On its own that is fine. But other test files also declare a `Recorder` for different delegate interfaces, and the same goes for helpers like `Toolbar`, `photo` and `wait`. Once those sources share a translation unit, probably through a unity-style build, the anonymous namespaces merge and the names redefine one another. An anonymous namespace cannot prevent that. Wrapping each file in its own named namespace or keeping the file out of the combined build would also work. A descriptive per-file name is the smallest change, so I'll rename it to `FilterCellRecorder`.

Only the struct definition and its single use in `DeleteAndShareReachTheDelegateWithThePreset` need to change here. I still need to check the rest of the file for any other `Recorder` references. The sibling test files need matching renames, and their duplicated wait helper should become the shared one. No new test is needed. Success means the combined build compiles and the existing delegate test still records the same share and delete calls.